When I change a unit on the settings screen, the Weather forecast grid does not show it. Examples are Fahrenheit, inches of mercury, knots, or compass quadrants for wind direction. The already drawn cells keep the old units until something else makes them redraw, such as leaving Weather and coming back. A unit change should show the next time the forecast is seen, without leaving Weather. Changes to other settings should not cause needless redraws.

Today weatherDetailPage::formatValue calls WeatherUnitChoices::fromDefaults(m_defaults) on every cell, so a cell formatted after a settings change does use the new units. Nothing tells the collection view that its cells are stale, though, so visible cells keep the text they were built with. The page reads the time axis once at construction, and nothing ties it to later changes in the defaults. The simplest fix is to listen to UserDefaults::changed. That signal fires for every key, so reloading on every emission would redraw the grid for unrelated settings. Instead I cache the chosen units in a member, m_units, set from the defaults in the constructor. On change I recompute the choices and call m_collectionView->reloadData() only when they differ from the cache. formatValue then reads the cached member instead of querying the defaults per cell, and the cells stay consistent with what triggered the last reload. The comparison needs an equality operator on WeatherUnitChoices; a defaulted operator== is enough. The header needs the formatter include, the member, and the slot.

The header comment about reading unit choices "at every cell" has to change too. The pager title depends on the position format setting, so it probably wants the same connection. The test should be data-driven over temperature, pressure, wind speed and the quadrant flag. It should set each key while the pager is shown and check that the matching cell's text changes right away, and that it differs from the text before.